Settings for the pattern feature are read and written using a section name paired with a hand-typed key string ("Gap", "Mask", "SizeX", and so on), and the import folder and active shape library go through separate ad hoc constants or raw literals. The same names are repeated across the pattern setup code, the import model and the tests. A typo in any copy would silently read or write the wrong entry. Each setting should have one central definition that production code and the tests both use, so a mismatch cannot slip through unnoticed.

Today the pattern code reaches the settings store by giving ReadSetting and WriteSetting a section plus a key. For the pattern settings that section is kPatternSection, and the key is a bare literal: "Shape", "SizeX", "SizeY", "Gap", "Screen" or "Mask". OpenPatternSetup, SavePatternSetup, SavePatternInversion, OpenImportGap and ReadPatternSettings all spell these literals out again. The import model's start folder uses kImportFolderSection with kImportFolderKey. StoredShapeLibraryPath passes "Active" and "Shape Library" directly. The tests repeat the same strings to seed values before opening a dialog, such as a Gap of "-3" and a Mask of "0", and to check what was persisted afterwards.

The underlying need is that section and key belong together, yet nothing ties them to each other. I plan to add a settings/keys.h header that groups each setting under a namespace: keys::pattern with kSection and one constant per key, keys::pattern_import::kFolder, and keys::active::kShapeLibrary. Each constant carries both the section and the key. The store then needs ReadSetting and WriteSetting overloads that accept one such key object. I will check how the store is declared before adding those overloads. The existing overloads that take a section plus a key stay, because other callers probably still use them.

I considered simply adding more named string constants next to kPatternSection, which is the pattern the code already hints at. I reject it because call sites could still pair a key with the wrong section. A combined key object makes that pairing impossible to get wrong.

Some pieces deliberately keep the two-argument form. The Stored() helpers in both pattern test fixtures still take a raw key name and pair it with keys::pattern::kSection. Their assertions then read "SizeY", "Gap" and "Screen" by literal. That cross-check is worth keeping: if a constant ever drifted from the persisted name, those checks would notice.

Once nothing uses them, the old kPatternSection, kImportFolderSection and kImportFolderKey can probably go. I will search the project for remaining users before deleting them. I will also remove the empty anonymous namespace in the pattern print file while I am there.

No test logic changes. The existing tests must keep passing with the new constants, which pins down that the section and key strings are identical to before and that stored files stay compatible. In particular:
- The dialog test that corrects Gap from -3 must still pass.
- The test that checks the import folder is remembered must still pass.
- The check that SizeX reads "3" after printing must still pass.